The copy-batch interface still speaks in the old terms. It takes a RecordingRows structure and a separate ProgrammeTable. It numbers rows from 1 as int. Its fields have capitalised names like SelectedCount and SelectedBytes. Front ends have to subtract one and cast before they index anything, and recounting the selection needs both structures and an out-parameter.

I want the batch to work directly on the list of recordings, with rows as zero-based indices of the matching size type. The selection totals should come back as a plain returned value. The point is that callers like the progress line and the main window read naturally and stop carrying translation code.

Today the header declares CopyTickedRecordings over a RecordingRows reference. BatchObserver's rowStarted and rowFinished take a 1-based int row. BatchResult keeps rowsCopied as a vector of int. RecountSelection fills a Selection from the rows plus a ProgrammeTable. Because of that, every observer does arithmetic such as rows_.rows[static_cast<size_t>(row) - 1].text. The catalogue data also lives in two parallel places: row text in the rows, sizes in the table's ProgStart and ProgEnd.

The catalogue now has a Recording type that carries its own row text, tick and icon. The batch can therefore take a std::vector<Recording>& and treat a row as an index into it. I'm making the row a size_t and dropping the 1-based convention altogether rather than keeping int and converting at the edges. That way the index type matches the vector, and no caller needs the minus one any more. For the selection I'm replacing the out-parameter recount with CountTicked, which returns a Selection by value. That object is tiny and has no reason to be updated in place. Its fields become count and bytes, in the same lower-case style the counters are moving to (copiedBytes, totalBytes). BatchResult::rowsCopied becomes rows, since it lists attempts and not only successes. The documented behaviour stays as it is: ticked-when-reached, copied ones unticked, failed ones left ticked, rescue first pass over all before retries.

Every consumer has to follow. The command-line progress line indexes recordings_[row].rowText. VerifyCopy takes a Recording instead of a table and slot. The main window drops its programme_table include and keeps a selection_ from CountTicked. I need <cstddef> for size_t. The main window's own row-to-tree-item mapping probably still assumes 1-based numbers and needs a careful look, and so does anything that stores BatchResult rows.

Tests should pin down a few things. rowStarted and rowFinished must report zero-based indices that point at the right recording, including row 0. BatchResult::rows must come out in list order with outcomes aligned. A rescue must report pass 2 only after every first pass has run. CountTicked must return zero count and zero bytes for an empty list or one with nothing ticked, and exact totals after a batch has unticked the copied recordings.